Ctrl+clicking a link that sits inside a table cell does not behave like Ctrl+clicking the same link in the entry's ordinary text. This holds for a table made with Table > Insert Table, for tables nested up to three deep, and for a table pasted as RTF. The link should be followed the same way at every depth:

- A web page goes to the desktop.
- A missing file gets the "it does not exist" message.
- A program gets the message that a link never starts it, and is never run.

Links in tables are common, so they need to work reliably.

Today the editor form's jump handler takes the jump number and resolves it through `LinkTarget`. That method walks only the root editor's `VLData()->Jumps`. A cell's in-place editor shares this handler, but it numbers the links it lists itself. So when the jump comes from a cell editor, the number is looked up in the wrong list and the target is probably empty or wrong. I want the lookup to use whichever editor sent the jump, falling back to the main text. I'll keep `LinkTarget` as a thin wrapper over the same helper so its other callers still see the root's links.

The press itself is the second problem. `TVLTableItemInfo::MouseDown` goes straight into its cell-editing logic. A Ctrl+click on a link in a cell therefore probably opens a cell editor, which takes the keys and with them the link mode. When the document holding the table is collecting jumps (`vllfCollectJumps`), it already knows the boxes of its cells' links. The table can check whether the press, in the table's coordinates offset by its draw item, lands in one of those boxes. If it does, the table returns false and lets the surrounding document follow the link. I prefer this to teaching the table to follow links itself, because the document already does that job for the entry's text.

The third problem is a Ctrl press that happened while a different editor had focus: a cell's editor, or the one around it. The editor under the mouse then never entered jump mode. In `TCustomVellumEdit::MouseDown`, after `LeaveJumpModeWithoutCtrl`, I'll handle a left press with Ctrl held. If `vloCtrlJumps` is set, a style exists, and the editor is not already collecting jumps, it should enter jump mode right then. I'll hold the root view still (`THoldView`) while doing so, so the layout change doesn't shift what is under the pointer before the click is handled.

Edge cases to cover:
- Depth zero, which must keep working as before.
- Depths one to three, made by repeated table insertion.
- A pasted RTF two-by-two table, where the first click opens the cell editor and End puts the link after "one".

The test also clicks elsewhere before the Ctrl+click, at the end of the body's first line. That leaves all cell editors, so the Ctrl key goes to the window rather than to the cell that made the link. This is exactly the case where the editor under the press is not in jump mode.

The test drives everything through the window:
- Ctrl+K opens a scripted `TfrmVLHyp` with text "missing" and the target.
- The click elsewhere must empty `CellEditorChain`.
- The test walks the first cell of each table down to the link's draw item and works out its screen point.
- It presses Ctrl and Ctrl+clicks there.

The URL opener is replaced so calls are recorded. The web page must reach it exactly once, and the missing file and the script must never reach it. The message boxes must show the exact texts for the refused kinds and nothing for the web page.

The script is a real executable written to a temp dir and chmod'ed 0755. The test asserts its ".ran" marker never appears. The test also checks that "missing" appears at most once in the shown text, so the click neither duplicated nor damaged the link.

The test needs the table and window-seam support headers, the hyperlink form header, and `sys/stat.h` for `chmod`.